Every time the cube table is rebuilt it starts over at 16 slots and grows step by step, even though a crowd usually fills about as many cubes as last time. Growing also appears to miscount occupied slots. Rebuilds should stop repeating growth and count occupancy correctly.

Right now `Cubes::build` calls `resize(16)` and sets `used_` to 0. As each body is placed, it calls `grow()` whenever `2 * (used_ + 1)` would pass `slots_.size()`. So a steady crowd pays the whole doubling chain on every build. I will have `build` resize to the larger of 16 and the current `slots_.size()`. Last build's size is a better guess than anything drawn from `bodies.size()`, because many bodies share one cube and the cube count is not known up front. The floor of 16 still covers the first build, when the table may be empty. The cost is that the table never shrinks after a crowd thins out. That seems fine here, but `resize` still needs a look to confirm it clears every old slot and not just the new ones.

The second issue is in `grow()`. It swaps the slots into `spare_` and re-places each used cell through `place`, which probably counts new cells into `used_`. But `used_` is never reset first, so it likely ends up counting the moved cells twice. That would trigger early, needless grows. Resetting `used_` to 0 before re-placing fixes this. A test should check that `used_` equals the number of distinct cubes after a grow. It should also check that a second build of the same bodies does not grow again, and that lookups stay correct when the table is reused at its larger size.